Two entry points of the host, the bus server and the local automation server, each spell out the same code for serving a new client: making the client, journalling it, and deciding how it stops. Any fix to that behaviour must currently be made twice. Both servers should share one definition of a served client.

In this main, the TrassantServer factory is an inline lambda. It asks the host for a new client and wraps the client in the journal. It captures the client's Stop() in a stop callback, which calls AbandonWrites when told Everything and CancelComputing otherwise. It then releases the client, because the journal holds it, and returns the pair. The local server's main carries an identical lambda. I'll move that body into a function in hostapp, next to StartHostCore, taking the host and the journal. Both factories then become one-line lambdas that call it.

The ordering has to be kept exactly. Stop() must be taken before the Release call, since the journal owns the client after that. The header needs the TrassantClient include for the return type. Nothing should change in behaviour, so an existing test that runs both servers should still pass. A test could also call the new function directly and check that each stop kind reaches the right method.